Pages in the window have no way to build their own menus. Today only the application can install a menu bar, and a menu click reaches nothing but the application's handler. Pages should be able to put up their own menu bar, give a submenu the Mac's Windows or Help role, and pop a context menu up over the web view, either at a point or at the pointer. A page's clicks should come back to the page as events. When the page's document goes, the application's own menu bar should return. This has to work on both the Cocoa and GTK shells.

Right now each platform shell overrides `install_menu` directly. On Cocoa it builds the bar with `build_menu_bar`, which returns the menu and a `target` object. Nothing in the shell tracks whose menu is on screen. To let pages install menus and still restore the application's menu, I want the choice to live in one place, `BaseShell` and its `PageMenus`, with `install_menu` made final there. The platform shells then only carry out requests through two hooks: `show_menu_bar` puts up a given bar, and `show_special_menu` gives a submenu the windows or help role. A third, public virtual, `popup_menu`, takes an optional `MenuPoint` in web-view coordinates and a `done` callback.

On Cocoa, popping up a menu probably tracks it until it closes, so `done` should run after tracking ends. GTK's popup returns at once, so there `done` runs straight away. I'll declare a free `popup_menu` in the cocoa namespace that returns false without a window. I'll also declare `special_menu`, which finds the native NSMenu for a page submenu inside the current menu bar when it is there, and otherwise builds one of its own, since NSApp's windowsMenu and helpMenu take any NSMenu. Clicks on items with a handle need a receiver that lives as long as the shell, so I'll expose a `menu_target()` accessor alongside the other accessors.

There are edge cases. A role can be set before the window opens, and `BaseShell` drops that call then. Closing the window leaves no place for a bar. Custom items with no handle still go to `menu_event`. Tests should check that the app bar comes back after a page document ends, and that `done` runs exactly once on each platform.